When a scan is stopped before it finishes, the results page looks exactly like the page after a complete scan. Nothing tells the user that the file list is partial or how far the scan got, so they may assume every recoverable file is listed. The results page should show a clear notice above the list, saying how far the scan got in percent, whenever the scan was stopped early. It should show nothing when the scan ran to its end. Opening a folder or showing search results should also keep the thumbnail grid in step with the list. Locating a file that is already in the open folder should not reload that folder.

Right now the browser page has no idea whether the scan behind it completed. The results helper builds the page from the tree, device and entry and pushes it. The only text above the list is the fixed hint label and the list title. Both flows can get the stopped percentage: the card flow from the scan dialog before it is reset, and the full-scan flow from its page. So I pass that number through the results helper and hand it to the page. The page gets a public setter that takes the percent, with -1 meaning "ran to the end". It also gets a getter for the label's text, so a test can check the notice without poking at widgets.

The notice is its own word-wrapped QLabel, styled in bold warning colour. It sits between the hint and the list title and starts hidden. A negative value clears and hides it. Anything else fills the translated kTxtScanStopped string with the percent, capped at 100 by std::min, and shows it. I put it on the page itself rather than in a popup because partial results should stay visible for as long as the user works with them.

While working on this page I also want to clean up the model swap. OpenFolder and ShowSearchResults both repeat the same steps: set the new model on the list, delete the old selection model, take ownership, bump list_generation_. I move those into one private ShowModel. It also tells the thumbnail grid to follow the list, so the grid shows the same rows whether or not it is visible. I need to check that FollowList works while the grid is hidden, and that nothing else still calls it separately after a model swap.

LocateInMainList currently always reopens the parent folder. That throws away the current model and selection even when that folder is already on show. I now reopen only when search results are showing or the current folder is a different one. Otherwise I just select the node's row.

Tests should check that the notice text is empty after -1 and after a full scan. They should check it holds the percent after a stop, and that a value over 100 shows as 100. They should check that the thumbnail grid follows both a folder change and a search. They should also check that locating a node in the folder already open keeps list_generation_ unchanged, while locating from search results goes back to the folder view.